When a socket handler blocks in a synchronous wait such as Flush while the GUI is running, the wait sleeps on the runtime loop's own descriptor and never enters Qt. The window can stall, or the wait ends up spinning in short passes. Such a wait should sleep in Qt's event loop, so that it wakes for window events and socket activity alike and respects its time limit.

Today QtLoopBridge installs only a pump hook, which calls QCoreApplication::processEvents and then DispatchPending. EventLoop::WaitForWork still sleeps by polling the epoll descriptor for up to timeout_ms. Inside Qt that sleep ignores the window's events, so the sync-wait layer probably kept its sleeps short so that Qt's pump got a turn. The cost is many wakeups during a long silence. The cleaner fix is to let the host do the sleeping. EventLoop gets a wait hook, and the bridge installs one that blocks in processEvents with WaitForMoreEvents. Qt already watches the loop's descriptor through its socket notifier, so both sources wake the sleep. A single-shot QTimer started for timeout_ms bounds it. When timeout_ms is -1 the timer is not started, so the sleep is unbounded. Pending work still returns before the hook runs.

The destructor must clear the wait hook along with the pump hook, so the loop never calls into a bridge that no longer exists. Tests should pin down three things. The hook receives the timeout exactly, including -1. It is skipped when work is already queued. A Flush inside a handler lets Qt timers tick and completes the 4 MiB transfer. A separate FTP test should check that a one-second stall costs only a handful of pump passes. The sync-wait comment also needs updating.